The shader translator only produces desktop GLSL 4.50. It relies on explicit varying locations, uniform bindings and uniform blocks laid out by member offsets. That leaves GL ES 3.0 and older desktop contexts without usable shaders.

It also rejects valid Direct3D shaders whose constants are declared in a different order from their registers. Depth comes out wrong on contexts that keep clip-space depth in -w..w. Vertex inputs whose components arrive in a different order than Direct3D's cannot be fixed up either.

Translated shaders should compile and behave the same on every context the layer can create.

Today `Translation::finish` hard-codes version 450, non-ES, and the constant blocks keep their SPIR-V struct layout. GL rejects such a block when the members' offsets go backwards, which happens as soon as a shader declares c8 before c0. The vertex wrapper is also built inside `finish`. It declares `layout(location = N) out vec4 tv_o_N`, appends the std140 `TvInternal` block and writes a `main` that shifts by `tv_pixelShift`. All of this assumes a 4.50 context. The pixel side already assembles its inputs later, in `pixelVariant`, so one translation can serve several upstream varying sets.

I will pass the target capabilities into `translate` and keep them on the result. `finish` then sets `options.version` and `options.es` from the target, and asks for highp default precision, because ES fragment shaders should compute in full precision as Direct3D does.

For constants, I will measure the block by the furthest end of its members, not by `get_declared_struct_size`. I require every value to be a float, since registers hold float4 values, and then flatten the block with `flatten_buffer_block`. The shader ends up reading a single `vec4 tv_vc0[N]` indexed by register, so member order and layout no longer matter.

Declaring each member at an explicit offset would be the other option, but that is the approach that fails on backward offsets, and older GLSL has no offset qualifier anyway. Where the context keeps a persistent constant ring, I rewrite the flattened uniform array into a std140 block at the stage's binding. Elsewhere it stays a plain uniform array. The internal pixel-shift and texture-factor values follow the same split.

The vertex `main` moves out of `finish` into a variant builder, mirroring `pixelVariant`. That lets it also take a mask of inputs that must be swizzled. For each such float input I make the declared input private, declare a raw `vec4` attribute, and assign `.zyxw` converted to the declared type before the body runs. This needs `privatize` to match interface lines that carry no `layout(`, which is probably how SPIR-V Cross emits them for lower versions. It also needs a helper that recovers the declared type from the line.

Varyings get one shared name, `tv_vN`, so they match by name where `layout(location)` between stages is unavailable. That is the case for ES and desktop GLSL below 420.

Without clip control I append `gl_Position.z = 2.0 * gl_Position.z - gl_Position.w`, so the depth range and depth test see what Direct3D would. On ES, interpolation qualifiers other than `flat` and `centroid` are dropped. Any `GL_NV_shader_noperspective_interpolation` extension line also has to go, because the interface lines that needed it are gone.

Privatized pixel inputs get a zero initialiser: the copies in `main` set them before the body runs, but the body comes first in the text, and compilers would otherwise warn that the inputs are read uninitialised. Vertex outputs keep the plain declaration.

Callers have to follow these changes. The pipeline cache has to key programs on the swapped-input mask and pass the caps down, and the fixed-function generator needs the caps too. The existing tests must pass `GlCaps{}`, look for `vec4 tv_vc0[13];` and `tv_vc0[8]` instead of `offset = 128`, and find `tv_pixelShift` in the vertex variant rather than in the base GLSL.

A new test should pin down several things. Constants declared out of register order must be accepted and placed at their registers. `layout(binding)` and `layout(location)` should appear only for 4.50, with name-matched varyings elsewhere. The depth remap should appear exactly when clip control is absent.